The conditional standard deviations table (CondStdDev) has no registered output template, unlike ImageCov, VarExplain and the other single-column factor tables. It should be registered like them, with one "Value" column, so it prints the same way they do.

In facttpl, most tables get their templates from name lists. The kFivePlaces names get a Value column formatted with f85, a Coverage column and an _OverallMSA footer row. The kChosen names each get a single plain col("Value"). CondStdDev is in neither list, so no template is registered for it. It probably falls back to a default layout or finds no template at all; I still need to check how a missing template is handled.

The table is a plain vector of values, the same shape as VarExplain or ImageCov. It needs no f85 formatting and no MSA footer, so kFivePlaces is the wrong list. Adding the name to kChosen is the smallest fix, and it gives CondStdDev exactly what the neighbouring tables get. I also need to check that nothing else registers a CondStdDev template already, because a second add under the same name could collide. A test should look up CondStdDev in the registry and check that it has exactly one column, named "Value".